The example generator writes three shipped examples (charge_transfer, fine_band and auger_resonance), and none of them uses the Lanczos/Krylov path. There is no ready-made input that lets a user see what a truncated Krylov run gives on a realistically large band, next to the exact spectrum of the same problem. I want a fourth shipped example that shows the two side by side.

Today make_examples builds the charge-transfer model once and writes three directories. charge_transfer uses the default band sizes, 4 and 3. fine_band calls charge_transfer_commands with 10 and 8. The Auger example uses its own model. Each directory gets FTN14, FTN15 and fort.50. What is missing is an input that exercises the KRYLOV option. The new example uses the charge-transfer model with 20 × 20 band levels, which gives 863 core-hole states, so a limited number of Lanczos steps actually truncates something. It should run twice: first with KRYLOV 100, then with KRYLOV 0 for the exact spectrum, so the two results can be compared directly.

I'd rather not duplicate the command text. My plan is to reuse charge_transfer_commands(m, 20, 20) and insert "KRYLOV 100\n" just before the first "TRIADS\n". Then I append a comment line, "KRYLOV 0" and a second TRIADS block built from mw::triad_line. That keeps the header parameters identical between the two runs. It relies on the first "TRIADS\n" in the base string being the one ahead of the triad line (the closing "ENDTRIADS\n" contains it too), which the builder's layout shows. It also relies on KRYLOV being accepted before TRIADS and persisting until it is reset; that still needs a check against the reader. main gains one more write_example call in the chain, and the file's header comment should list krylov_band. A check should confirm that the generated FTN files parse and that the two spectra agree in their leading moments.